The readable output of `tesvar parse` prints every score with full precision, the same long number as the JSON output. That makes readings hard to compare by eye. Scores should be shortened to a few significant digits, and the exact value left to the JSON output. A reading that is not flawless must never appear as a perfect 1. The output also does not say when the word that was read differs from the one typed, so users cannot see what was actually looked up. Other tools also need the same escaping of control characters.

Right now `AppendReading` writes the score through `AppendJsonNumber`, with a comment saying it is the same exact number as in the JSON output. That is correct, but the long figures crowd the readable view, which is meant for people scanning readings. `AppendReadable` echoes the typed input through `AppendVisible` and then lists the readings. Its header line never shows the spelling the parser actually used, which is in `m_strWord` on each result.

For the score, I'll format with `%.3g` via `snprintf` into a small buffer. Three significant digits is enough to compare readings, and the JSON output still carries the exact value. The risk is rounding. Something like 0.9996 formats as "1", which would claim a flawless reading. So when the score is not exactly 1 but the short text is "1", I fall back to `AppendJsonNumber` for that case only. That keeps the short form everywhere else. Rounding to a fixed number of decimals instead would turn very small scores into 0 and hide differences, so `%.3g` is the better fit. The new code needs `<cstdio>`.

For the header line, when there is at least one result and `results[0].m_strWord` differs from the input, I'll add " (read as …)" after the echoed input. The word also goes through `AppendVisible` so control bytes stay escaped. I only look at the first result. The readings probably all share one word, but that is worth a check. With no results the line stays as before.

`AppendVisible` moves out of the anonymous namespace so other code can reuse the `\xNN` escaping, probably the lexicon output. It needs a declaration in the readable writer's header, which I still have to add. The tests should pin down four things. A typical score prints with three significant digits. A score just under 1 prints in full rather than as "1". An exact 1 prints as "1". The "(read as …)" note appears only when the read word differs from the input, and it escapes control characters.